The string support code reaches into the platform's text codec: NarrowString and WideString each carry a conversion method that calls the code page routines. The string classes should not depend on the platform layer. Callers should convert through the codec itself, with conversion results unchanged.

Right now NarrowString::assignFromWide clears the string. It then asks platform::wideToNarrow for the needed size, resizes, and converts into data_. It terminates at the smaller of written and needed, then shrinks to the first NUL. WideString::assignFromNarrow mirrors this with narrowToWide and unitLength. That is the only reason the string sources include platform/text_codec.h, and it leaves the support layer depending on platform. I'll remove both methods and their declarations, and drop the include. The conversion itself should live in the codec as overloads that fill a NarrowString or WideString directly. They must keep the same behaviour: empty for null input or a count of 0, empty when the size query returns 0 or less, -1 meaning up to the terminating unit, and text ending at the first NUL.

Every caller then needs the text_codec include and a call to platform::wideToNarrow or narrowToWide. That covers message loading, directory entries, argument matching, the VM version query, archive queries, environment lookup, widePath and the tests. I should search for any remaining uses so none are missed. The existing round-trip test should still pin down three things: embedded-NUL input stops at "ab", a -1 count reads up to the terminator, and "xyz" survives both directions with length 3.